During a registration import, the club and athlete editors open behind the import's modal progress window and sit there blocked. Teams and venues that come in from the import can't be edited at all. Every editor the import opens should be usable and on top. Teams and venues should also get an editor, and when the user saves one, the import should learn the saved record's database ID.

Today editVerein and editSportler each open their editor with openRecord, run it through Prompter::instance()->exec and delete it through a QPointer. By then the progress window is application-modal and already showing, so the editor ends up behind it. The header overrides only the club, athlete and progress hooks. To get team and venue editing I need to override editTeam and editLocation, and both return an int. Probably the base class declares them returning the saved record's ID, since the editors write it back into the record.

Rather than copy the open/exec/delete sequence four times and add the progress handling to each copy, I'll declare one private template, runEditor<Editor, Database, Record>. It hides the progress window while the editor runs and shows it again afterwards. It keeps the QPointer because the editor may close itself while it runs. Before running, editTeam and editLocation reset the record's id to 0. A test should script an editor answer and check that the progress dialog is hidden while the editor is open and comes back after it closes.